Variable names used with the validator ("LastText", "updateundopath", "ServerVer", "APLICACION" and others) are spelled as bare string literals scattered across the file master and the process master. Nothing catches a typo, and the casing already differs between call sites. A misspelled key silently reads or writes the wrong variable. Every validator variable name should be defined once, shared by all call sites, and the behaviour must stay exactly as it is today.

Today TVxFileMaster passes literals straight to Validator(). SetLastText and LastText use "LastText". MakeBackup and the backup-failure message in VxCopyFile read "updateundopath", once with the second argument true and once without. The process master does the same with "ServerVer", "ClientVer", "APLICACION", "semfile", "appdb", "IsGlobal", "lblMsgPre" and more. A spelling mistake in any of these compiles fine and simply misses the variable, and I can't grep for one key reliably when it's spelled differently in different places. I'll put named constants in a shared validator header and include it wherever keys are used, so a wrong name becomes a compile error. That beats adding one-off wrappers like LastText() for every key, which would grow the master classes' interfaces for no gain.

Each constant's value must keep the exact spelling and case of the literal it replaces. Whether validator lookup is case-insensitive still needs a look, and keeping today's strings avoids depending on it. In this file only the first argument changes; the GetVariable flags and PonerBarra stay as they are. The other sites in the process master need the same include and substitutions. A test should pin each constant's string value and check that SetLastText followed by LastText still round-trips. It should also check that a backup with an empty or unusable undo path still returns BackupFailed.